The main window has no music mixer. Casters want a mixer window that can play music into the cast in the same format as the recording, and also let them hear it locally on an output device they pick, with the system default as a fallback. The mixer should live for as long as the main window does.

The main form header declares the film controller and viewer thread as unique_ptr members, and showEvent runs its one-time setup behind FirstShow. closeEvent calls StopAll and then accepts. Nothing owns a music mixer. I want the form to own one TFormMusicMixer through a unique_ptr and forward-declare it, so the header does not pull in the mixer's headers. CreateMusicMixer gets called once on the first show and builds the mixer hidden. By then the form is fully set up, which is probably better than building it in the constructor. FreeMusicMixer runs in closeEvent after StopAll, so the mixer goes away only after playback has stopped.

The mixer has to match the cast's audio format, so I expose RecordingFormat() and forward-declare TRecordingFormat, which is a struct. MusicMonitorDevice is a QAudioDevice, and a null device means the default output, so callers have to check isNull(). Because it is held by value, this header needs the QAudioDevice include. The mixer's own source file, and any preference loading for the monitor device, still need checking. Tests should confirm that the mixer is created exactly once, starts hidden, is freed on close, and that a null device selects the default output.